dorvane-sim can only present one device until it is stopped. Passing --sim-parts, --sim-plug-ms or --sim-fault-every is refused with a note to start one dorvane-sim per part. That makes it impossible to test a station working through a run of parts on one port, where each part is plugged in, programmed, pulled and replaced, and every Nth part is faulty.

dorvane-sim should accept these options and play out that sequence. The test fixture should read the same way as the in-process simulation. Combinations that make no sense should be refused with clear messages.

Today the tool's option parser treats --sim-parts as something that does not apply to dorvane-sim. The "parts" bad-option case pins that refusal and its long message about presenting one device until stopped. The in-process simulation already knows how to plug a sequence of parts. Its PartPlan holds parts per port, plugMs before each part goes in (default 50) and faultEvery (0 meaning every part is faulty). But PartPlan lives in the header beside PartPlugger and the bus, so the option side cannot easily produce one. I am moving PartPlan into a small header of its own, so the options layer and the uhid tool can share it. I'm adding sim::PartPlanOf(options), which returns an optional plan: empty when no parts were asked for, filled when they were. That keeps the "one device until stopped" behaviour as the default rather than forcing a plan of one part on everyone.

Letting the options through brings the combinations that do not fit. Zero parts is refused with the same range wording as other numeric options: a whole number from 1 to 1000000. --sim-fault-every without --sim-parts has nothing to count, so it is refused. So is --sim-fault-every when no fault is chosen, since every Nth part would be faulty in no way. The faults it can apply are --sim-write-protect, --sim-silent and --sim-unplug-after. --sim-dump also does not fit with parts, because each part is pulled along with its contents and there is no single device left at the end to dump. The old "parts" case goes away and these four cases replace it, each with its exact message.

The tool itself needs the device to end one part and move to the next. That is probably a ServePart-style loop on the virtual programmer that reports why a part ended. The host may release it after a command, the part may unplug itself, or a stop may come. A bare open and close with no command, as a listing does, should not count as the part being done. On the station side, a replug can reuse a hidraw number, so recognising a new instance and appending records without a second CSV header also need attention elsewhere.

In this test file I pin down parsing. --sim-parts 3, --sim-plug-ms=0 in the equals form, --sim-fault-every 2 and --sim-unplug-after 20 should land in options.simulation, and PartPlanOf should yield a plan with three parts. With only --sim-parts 1 the defaults should hold: plugMs 50 and faultEvery 0. An empty command line should give no plan at all.